Label, relationship type and property-key names in the parsed query are kept as bare strings, so they lose where they were written. Each name should keep its source position alongside its text, so diagnostics such as unknown-label errors in SET/REMOVE can later point at, and fix, the exact name.

Today `check_set_remove_labels` takes a span of plain strings. For each label it checks `index_.node(label)`, and for any that are unknown it builds a `label_fix` against `index_.node_labels()` and pushes the error with the formatted message and suggestion. The AST now stores each name as text plus a range, so this span has to become a span of those name values. The lookups, the fix and the message then read the name's text. I prefer this to keeping a separate vector of ranges beside the strings, because those two lists could drift apart. Node patterns, relationship types, map keys, property access and `Scope::bind_names` are moving the same way, so the callers that pass SET/REMOVE labels probably just hand over the AST's own list.

The behaviour here should not change. The same message text and the same suggestion come out, once per unknown label, and an empty list gives nothing. The range is not used yet. A test should pin that `SET n:Unknwn` and `REMOVE n:Unknwn` still produce the same diagnostic and suggestion as before, and that known labels stay silent.